Right now the extractor ignores a DOCX's styles and numbering. Headings that Word marks by style are missed, list items come out without their "1." or "•" labels, and merged table cells are not marked as merged. Users want an opt-in `--styles` option that reports Word's own structure. The default output stays as it is.

The file I'm working in tests the single-file command line. It holds the expected `--help` text, kHelp, and a table of accepted argument vectors (Accepted cases built from with_path, no_images, limit). The parser is gaining a `--styles` flag placed between `--format` and `-h, --help`. Because kHelp is compared word for word, it needs the new entry in that position with the same wording the option spec uses: headings by style, list items with "label" and "ordered", merged cells with "col_span" and "row_span".

I'll also add an accepted case, "styles", that passes the path first and the flag after it. The expected Cli is with_path("a") with styles set to true. Putting the flag after the path confirms that flag position does not matter. Other places change as well: the batch parser, the C options API and the body parser's merge tracking. Those get their own tests. Here I only need to pin down that the parser accepts the flag, sets the field, and prints the help text.